When a result file is read from disk and its unread steps are read in parallel on threads (VORN_THREADS), the range reported over all steps does not always keep the sign of a zero bound as a single in-order pass would. With eight threads, a scalar that becomes 0 at one step and -0 at later steps sometimes gets -0 as its bound. The range should be the same whatever the thread count and whichever step asks for it: a zero bound carries the sign of the first zero in step order.

An existing test already pins that a zero range bound keeps the sign of the first zero. That holds for one pass in order. When the unread steps of a disk file are read side by side on threads, the range is probably folded in whatever order the threads finish. A min or max over 0 and -0 compares equal, so whichever one is seen first wins. If a thread finishes a later step first, the bound takes that step's zero. The fix is to combine per-step extremes in step order once the parallel reads are done, rather than as each thread finishes. A lock alone would still fold in completion order. Making the comparison prefer one sign would change the rule the earlier test fixes, so that is no answer either.

The fixture has two node scalars. The first is 5, then 0 at step 2 and -0 at steps 3 to 16. Its minimum must be +0 and its maximum 5. The second is -5, then -0 at step 2 and 0 after. Its maximum must be -0 and its minimum -5. Both the text and the binary form need covering, since they probably take different read paths. Thread counts of 1, 2 and 8 cover the serial path and real parallelism. Asking at step 1 and at step 16 checks that the asking step's own data, perhaps already read, does not get folded in early or out of order.

The test should clear valueRanges before each pair of queries and repeat twelve times per setup, because the ordering varies from run to run. It should assert the signbit of the zero bounds as well as their values, since 0 == -0 would hide the bug. The shared fixtures, signed-zero-steps.raf and its binary twin, still need checking against this layout.